The simulated device answers load, read and write file requests but does not keep what is written. A read returns nothing that was stored, and a load by name finds nothing. That makes it useless for testing the station's calibration-file flow end to end. I want the simulator to hold written files so they read back and load by name. The dut options should also let me start it with files already in place (`file.TYPE=PATH`), make stored files read back with a changed byte (`file_corrupt=1`), and make it ignore file requests altogether (`file_silent=1`). That way the station's failure paths can be tested too.

Today the device's file handling is a validator and nothing more. `onFileRequest` checks the payload of TSP_LOAD_FILE, TSP_READ_FILE3 and TSP_WRITE_FILE3, including the chunk CRC, bounds and zeroed bytes. It logs the request and answers by echoing the head of the request. No bytes are kept, so a read has nothing real to return and a load by name cannot tell a known file from an unknown one. I am moving that handling out of the property/control answers file into its own place with a real store. This file, the dut option parser, has to grow the knobs that drive it.

Two of the knobs are plain on/off switches and belong in `kOptions` next to `mesh` and `mesh_ms`. These are `file_corrupt` and `file_silent`, parsed with `parseFlag` against "1" and "0" into new `fileCorrupt` and `fileSilent` fields in `SimDutBehaviour`. Corruption flips the last byte of each stored file, so a read-back differs in exactly one byte. Silence means load, read and write are never answered, which is how the station's timeouts get tested.

Preloading a file takes a type number in the key, like `sip_reply.N`. So I handle it the same way in `applyDutOption`: a `file.` prefix, then the suffix parsed with `parseNumber<uint8_t>` over 0 to 255. A bad suffix gives a "bad file type" error. The value is a path, and I read it when the option is applied rather than later when the device starts. Doing it then means a missing or oversized file is reported as a config error with the option that caused it, not as a surprise mid-run. The bytes go into a new `files` map on `SimDutConfig`, keyed by type.

The reading needs care. I check `std::filesystem::is_regular_file` first, so a directory or a missing path gives a clear reason, using the error_code message if there is one. Then I open in binary and report `strerror(errno)` if that fails. I slurp the file through `istreambuf_iterator` and treat `bad()` as a read failure. I also cap the size at 65535 bytes, because the chunked write carries its total in a 16-bit field, so no larger file could ever have been written to a real device. One subtlety: I read straight into `config.files[type]`, and that creates the entry. So on any failure I erase it again, or a half-read file would stay behind. A later `file.TYPE` for the same type simply replaces the earlier one.

The help text in `dutOptionHelp` gets the three new lines, stating the 65535 limit and the type range. Elsewhere, the behaviour and config structs gain their fields, and the new store has to honour them. The answers file drops its file constants and the crc include. The store probably needs to keep the same protocol checks that `onFileRequest` made; that still needs a look when I move it.

The tests should write a 2500-byte calibration file in three chunks, read it back, and load it by its name at byte 8. With no options, the read-back should match exactly. With `file_corrupt=1` it should differ in one byte. With `file_silent=1` there should be no answer at all. I also want to cover the parser: a preloaded file readable from the start, a bad type suffix, a missing path, and a file over 65535 bytes being refused with no entry left in the map.